Racers are not hooked into the scene pass at program start, so the scene draw does not call the player drawing for the racers, their reflections or their shadow volumes. A course reset also leaves the racers' loaded characters in place. Racers should draw through the scene pass and have their characters dropped when a course resets.

The program-wide hook setup in install_program_hooks wires event clocks, drawing and interface hooks, but nothing connects the racer drawing to the scene pass. The scene_pass_hooks fields draw_racer, draw_racer_reflection and draw_racer_shadow_volume stay unset, so s_player_draw and its reflection and shadow-volume variants never get registered. The course reset's unload-characters hook is not set from here either. I add an install_racer_hooks step and call it last. set_scene_pass_hooks replaces the whole struct, and earlier installers may already have filled other fields. So rather than build a fresh struct, I read the current one through a new getter, get_scene_pass_hooks, next to the setter. I copy it, set only the racer fields and store it back.

For the unload hook, g_game.players may be null during a reset, so I return early in that case. The players container may hold children that are not players, so I dynamic_cast each child to s_player and skip the rest. A test should check that installing keeps the scene hooks set earlier. It should also check that a reset with no players container does nothing.